The run tests for the statistics dialogs each carry their own copy of the same fixture setup and result-reading helpers: reset forms and dialogs, clear the worksheet, fill columns, find a results window, read cells and values, check visibility. These copies drift and make every new dialog test longer. Tests should share one common fixture so the helpers are written once.

Right now the precision-runs test derives from test::MethodEvalRunTest and gets its results window through ResultsOf("frmMethPrecision"). Its Cell and Value helpers then reach into vaSpread1 directly for CellText and CellValue. The general-statistics and detection-limit tests each carry their own SetUp and TearDown, which unload all forms, clear dialogs and the worksheet, and set gProjectTitle and gNDec. They also each define Column, Results, Cell, Value, Shown, Data and Messages. I'm adding a shared RunTest base in support that implements all of these once, with Results, Cell and Value taking the window name.

For the method-eval tests I'm switching the include to MethodEvalTestSupport.h and deriving from test::MethodEvalTest. I'm assuming that header and class sit on top of RunTest, but that still needs a check. The fixture keeps its single-argument Results, Cell and Value wrappers so the test bodies stay unchanged. Those wrappers hide the base overloads, so they have to call RunTest::Results, RunTest::Cell and RunTest::Value explicitly, and they pin the window name to "frmMethPrecision". The other MethodEvalRunTest users, such as the precision-profile test, need the same edit. The existing expectations against the R references should pass unchanged, and that is what confirms the behaviour is the same.